Two accessibility problems need fixing. First, after a dialog or message box closes, some window managers leave no window of the program active, so keystrokes go nowhere until the user clicks. Focus should return to the widget that had it, or to the nearest still-shown owner window if that window closed too. Second, screen readers speak the characters typed into password fields aloud. They should only ever hear the mask.

Today password fields are made by calling setEchoMode(QLineEdit::Password) directly, in the email form, the masked edit helper and InplaceEdit::RecreateWnd. Qt 6.4 still sends TextInserted and TextRemoved events to the reader carrying the real text, so the reader speaks it. Setting the echo mode alone can't fix that. I will install an accessibility update handler that rewrites text events for any QLineEdit whose echo mode is not Normal, then passes them on to whichever handler was installed before. If none was, it temporarily uninstalls itself so Qt's own bridge gets the event. I will expose MakePasswordField as the single call sites use, and it should also make sure the handler is installed. A test should check that a TextInserted event on such an edit reaches the reader as mask characters only.

For focus, I want a small RAII object, FocusReturn, made before the box is shown. It records the focus widget and its window, falling back to the owner's window or the active window. On destruction it walks up through parents to find a visible window, restores the widget only if it still lives in that window and is enabled, and then activates the window. Window managers can drop that first request, so a few timed retries follow. Each retry does nothing if the program already has a focus window, so it never pulls focus back from a window the user has moved to since.